In the scaling report, the "one close on its own, median (worst)" summary is assembled by chaining string concatenations. The rest of the report is probably formatted through a fixed buffer instead. Make this part consistent with that while keeping the printed text exactly the same.

Right now, `scaling` loops over `points` and appends to `out`. For each point it builds a chain of temporary strings: a space, the board count via `std::to_string`, " boards ", the formatted median, " (", the formatted tail, and ");". That works, but it reads differently from formatting that goes through a `line` buffer with `std::snprintf`. The `line` buffer is probably already declared earlier in this function, but I need to confirm that it is in scope here. I want each entry written with one format string, " %d boards %s (%s);". I pass the results of `format_time_ns` through `.c_str()` and then append `line` to `out`.

The %d assumes `p.boards` is an `int`. I have to check its type in `Point`; if it is wider or unsigned, the specifier must match. Using `sizeof line` bounds the write, but if the buffer is short, an entry could be cut off silently, so the buffer size needs a look. A test should pin down that the output is byte-for-byte identical to before, including the leading space and trailing semicolon for each point, and that the text is unchanged when `points` is empty.